The 3D world's test suites each set up their own world by hand, so the same setup and teardown is copied between them and drifts apart. The terrain render suite's teardown flattens the ground and shuts the accelerator down, but it does not clear the feature layer or shut the world down, so later tests can inherit that state. The suites should share one setup and one cleanup that leaves the world flat and bare.

TerrainRender sets up from ScratchDirectories itself. Its SetUp points VYR_DATA at GENERATED_DATA, finds vyr.rop and builds the trig tables. Its TearDown zeroes terrain_posts, clears accelerator_flag and shuts the accelerator down. Its open_zone fills the data and war-zone directories in world_settings, loads the world with WORLD_LOAD_DATA, starts Glide, sets accelerator_flag and covers the accelerator's whole screen with the viewport, then loads colours. The Sky suite copies a similar block for the software path. Each copy cleans up only what its author thought of, and this one never resets feature_layer or calls shutdown_world.

I am moving both setups into a shared header of fixtures: a software-screen world for Sky and a generated-data world for TerrainRender. TerrainRender then keeps only what belongs to it: open_zone calls the base's open_zone and then load_colours. I keep a static open_zone here, hiding the base one, rather than asking callers to load colours separately, so the existing tests stay as they are. The base teardown also empties feature_layer and calls shutdown_world. After that, later suites that expect flat, bare ground should pass whatever order the tests run in. I should still check that each terrain test passes after the stricter teardown, and that nothing else includes scratch.h expecting the old fixture.